When conf.txt is damaged or a found camera carries the recipe 0|0|0, the station still starts work by itself at start-up, or when an operator presses start. Those settings may let every defect pass. Until an administrator has checked them, work should begin only through an administrator. The operator should be told why a start is refused, and the window should show that the station is held.

Right now startAutomatically starts work whenever the PLC is connected. If the PLC is late, it sets m_auto_work_pending and work begins when the PLC first answers. start() only checks for an operator login, the PLC link and debug mode. Nothing stops a badly read conf.txt or a zero recipe from going straight into inspection. So the controller needs a hold state with a setter and a getter, and a signal, heldForAdministratorShown, that the window can use to show the state. Gluebox sets the hold after the cameras start if showZeroRecipes or the conf read was not whole. I put the check inside the controller rather than in the window's button handler. That way the automatic path and the late-PLC path are covered in the controller, where work begins.

In start(), a non-admin gets a log line and a message box and goes no further. An admin's start releases the hold only once work is actually running (g_working || enterWork()), so a failed entry keeps the hold. startAutomatically must refuse before it sets the pending flag. Otherwise the PLC's later answer would start work anyway. Saving the settings should also release the hold, and that still needs wiring in the settings dialog. The tests should cover the automatic start, the late-PLC start, the operator's refusal with its text, and the admin's release, including how many times the signal is emitted.